When a PGN move is refused, the error list names it without its hyphens. A move written "a1-a3" in the file is reported as "a1a3", both in the fault's subject and in the message "The move '...' could not be entered." A user who searches the file for the reported move finds nothing. The report should name the move exactly as the file writes it, hyphens and any capture list included, so that it can be searched for. A move number written against the move, as in "1...a1-a3:b3", is not part of the move's name and should not be reported with it.

Today the reader reports the move's token with its hyphens stripped. The tests match that: they copy the bad move, drop every '-' with std::erase, and expect that word as fault.subject and in the "could not be entered" text. So the subject is a normalized form that never appears in the source. The extract already holds the raw text, and it ends with c.bad followed by the rest of the line. Only the subject and the message differ from the file. The cause is probably that the subject is built from the parsed move rather than from the span of source text the move came from. I'll look at where the MoveRefused fault is filled in, and take the subject from the original characters of the token instead.

One edge case needs care. PGN lets a move number be glued to the move, such as "1...a1-a3:b3". If I take the raw token, I must cut off the number and its dots. The capture list after the colon belongs to the move and stays. I'd rather slice the source text than rebuild the string from the parsed squares. Rebuilding would lose the file's own spelling, and that spelling is what makes the move searchable. The same rule has to reach the refused move that stops a variation line. There the fault currently carries the stripped word as well.

For the tests, both refused-move tests should expect the subject to equal the move exactly as written, and the message to quote it that way. I'll add a case that reads "1...a1-a3:b3 *" and checks that the single fault's subject is "a1-a3:b3": no number, capture list kept. I'll clear the error list and reset the cursor before that read, so earlier faults do not count.